When link.lng carries a key that has no built-in default, such as SelectNodeDlgCaption in the [SelectNode] section, loading the texts probably drops it. Such windows then keep their own caption even though the file provides one. Every key in the file should be served: section and key names matched without regard to case, and values decoded from cp1251. Keys the file does not mention should keep their defaults.

LinkTexts::Load probably walks the built-in default table and, for each entry, looks for an override in link.lng. Anything the file says beyond that table is then lost. For a key like SelectNodeDlgCaption, LinkTexts::Default returns an empty string, because only the window's own text backs it. So a translation in the file never reaches the window. I want Load to take every section and key it reads from the file into the table, and then keep defaults only for the keys the file leaves out. The other option is to add every window caption to the defaults. That would grow without end and still miss keys that are only in the file.

The edge cases to pin down are these. Section and key lookup ignore case, so "[selectnode]" answers Get("SelectNode", …) and Get("other", "ownkey") finds OwnKey. When the same key appears twice in different spellings, the first one wins, not the last. Values in cp1251 come back as UTF-8. A section the defaults don't know, like [Other], is still served. Defaults such as BtnOkCaption = "Ok" survive in a section the file only partly covers. An unknown key still returns empty. The test should also assert first that the key really has no default, so it cannot pass by accident.